Two test files each define their own free function called Deliver() that pumps the Qt event loop, but with different bodies. The typed-text tests only process events, while the text-reader tests also free windows that were closed. With one shared name, building both suites into one test binary is probably a link clash, and at the least a reader cannot tell which behaviour a call gets. Each suite should keep its own event pumping under a name that says which one it is, and all its tests should behave as they do now.

In this file, Deliver() runs QCoreApplication::processEvents() five times and nothing else. RunDeferredDeletes() builds on it by first sending pending DeferredDelete events and then calling it. The reader test file has a function with the same signature that also sends DeferredDelete events so closed windows are freed. If both are ordinary external functions in the same namespace, they probably collide when linked together. Even if they don't, the two behaviours differ in a way that matters: the tests here about closed or freed reading windows rely on controlling exactly when deletions happen, so "Deliver" meaning different things in neighbouring files is a trap.

One option is to hide each helper in an anonymous namespace or mark it static, which would fix linkage. I'd rather give each a distinct name: DeliverTyped() here and DeliverToReader() in the reader tests. That fixes any clash and also makes each call site say which pump it uses. I still need to check how these helpers are currently scoped, but the rename is correct either way.

Every caller has to be renamed: RunDeferredDeletes(), the fixture's Word() and ParagraphEnd(), the late-event checks in the tests for closed and freed windows, and the real-bridge reading test after its PumpUntil. The body stays the same, so no test's meaning changes. The check is that both suites build into the same binary and keep passing. In particular, the test that deletes a reading window directly must still see ReadingState return to kReadingIdle with exactly one spoken paragraph.